When the target stops and gdb is slow, a Step Out issued right away makes the IDE freeze until the driver reports the new call stack. A peer asking whether Step Out is possible freezes it the same way. Ending a session, and a typed debugger line, can also hang the window while the driver answers. The IDE should stay responsive throughout. A step out issued before the stop's stack is known should wait for that stack, show on the status line that it is waiting, and then either step out or be refused. It must never return from a call the program has already left.

Today `StepOutPossible(bool wait)` and `RefreshCallStack(bool wait)` take a `wait` flag, and the step out itself passes it. When the stack cached in `m_callStackStop` is older than the current stop, the driver is asked again and blocks until gdb answers. The test shows this as "stack waited for" in the driver log. The design is correct, since it avoids stepping out of a call the program has left. But a slow gdb freezes the GUI thread for the whole wait. A peer's question through `Service(12, 1)` takes the same blocking path.

I want the driver never to block on the stack. `RefreshCallStack` drops its flag. The driver waits for gdb at most a slice and then says to read again. `StepOutPossible` keeps its lenient meaning: a stack not answered yet is the one before, so the command stays offered. A new `StepOutKnown` answers only from the stop's own stack. A peer then hears "no" until the stack is known, instead of the IDE stalling.

The step out becomes two steps. If the stack is not yet the stop's, I record the stop in `m_stepOutStop` and set the status line to "Step Out: waits for the driver". Nothing is sent to the clients yet. When the driver's late answers arrive, `DebugCommands::PostReadAgain` already runs a queued callback. That callback returns early unless the session is active and the target is not executing. It will now also call `ReadAgain()`, which calls `StepOut(true)`. That either steps out or refuses with a beep and the clients told why. Because `waited` is true, the clients then hear that the target runs if it steps out, and the status line is cleared.

The edge cases I see are these. A new stop may arrive before `ReadAgain`. Probably the pending step out should go only when `m_stepOutStop` still matches the current stop, and be dropped otherwise. A target that runs meanwhile never reaches `ReadAgain`, because the queued callback returns early. A peer must hear that the target runs only from a step out the stop's stack allows, never from one that is later refused.

The same freeze occurs when a session ends: fetching the driver's breakpoint list and `DbgExit` can wait on the driver. `BootServing` already runs the driver's start on its thread while the window is served, with an inert record in place of the driver's. I will pull that body out into `Served(call, status, ending)`, and have `BootServing` and a new `EndServing` both use it. `EndServing` runs the call directly unless a driver thread exists, `m_pRecord` is not `&m_mirror`, and no driver work is under way. Otherwise it serves with "Ending: waits for the driver". Giving up a start is fine, but the end must not be given up. So `m_ending` blocks `GiveUpDriverWork` and `StartStopEnabled`, and `m_driverBusy` is raised for the duration and then restored. A typed line that waits for the driver gets the same treatment. `m_commandWaits` joins `DriverBusy()` so nothing closes the program or starts a session under it. `m_endAfterCommand` remembers an end requested meanwhile; the end probably runs once the line's answer is in, which still needs to be wired up.

The existing test needs rewriting to cover the new behaviour. After the step out, the driver log has no "stack waited for", the status line reads the waiting text, and no events have gone out. After `ReadAgain()`, the log has no "step 2", "status Cannot StepOut" is among the events, and the status line is empty. The command's state then reads 0. At the next stop, with the stack late, `Service(12, 1)` answers 0 without waiting on the driver.